There is currently no way to test what Process does when a block fails part-way. The block list is fixed inside the driver, so a test cannot make a block throw after earlier blocks, or its own earlier hits, have rewritten lines. The all-or-nothing guarantee is what matters: rollback, no later blocks, the error reaching the caller. That needs to be exercisable from tests without touching the real blocks.

Right now `process` walks the file-local `kBlocks` table of `std::pair<Group, BlockRunner>`, where `BlockRunner` is a plain function pointer. For each group whose flag is set, it pushes the result of `run(input)` onto `report.blocks`. The loop sits in a try block, and its catch-all calls `session.rollback()`. Because the table is fixed at compile time and the runners are bare function pointers, a test cannot slip in a block that throws, so the rollback path has no test. I'll move the body into `processWithBlocks`, which takes a `std::span<const BlockStep>`. `process` then simply forwards `kBlocks`. The new entry point and the `BlockStep` type get declared in a separate testing header, `engine/ProcessTesting.h`, so the main API stays clean. I'll also make `kBlocks` a `const` array rather than `constexpr`, since the step type may hold something that isn't a literal type. Capturing lambdas would need that. Its contents and order stay the same.

Nothing else about the driver changes. The early return on `nothingToSave()` is kept, and so is the per-group flag check. The test should pass a list whose later block throws after real edits have been made, one line written twice and one made longer. It should then check that the document is byte-identical, that no later block ran, that the exception reached the caller, and that a normal process afterwards behaves as if the document were freshly loaded.